The export directory page view builds its own ExportDirPage from a PeFile, and it needs a hand-written destructor that deletes the splitter so the views die before the models they show. The view should be handed a page that already exists instead, so that page and view stay separate and teardown order is no longer tracked by hand in each dialog.

Today CExportDirDlg takes a PeFile and creates its page with new ExportDirPage(pe). It also relies on an explicit destructor that deletes m_splitter first, because the grids must not outlive the models that page owns. The other page dialogs follow the same pattern: import directory, address converter, section header, and the metadata streams and tables dialogs. So I am changing them together. Each constructor will take its page pointer and pass it to PageWidget(page, parent). That way PageWidget knows the page. Probably it also controls the page's lifetime relative to the child widgets, which is what lets the manual delete of m_splitter go.

The widget headers move from app/ and editors/ into kit/, so the includes must follow. I still need to check that PageWidget really destroys the views before the page. Otherwise removing the destructor brings back views that point at freed models. I also need to update the header declaration and every caller that used to pass a PeFile. A test should open and close the export directory view and confirm that teardown neither crashes nor touches a deleted model.